A block whose run starts collecting the rest of itself again grows by its own size on every pass. Between two polls of the hook this can take minutes, keeping a user's Escape or Control+C away. Today only a harness-set word cap stops it, with "block too long". Unbounded collecting should reach the poll hook like any other endless computation, so interactive use can be interrupted and the fuzz harness needs no separate cap.

Right now Interp::collect polls nothing. The only guard is maxCollectedWords, and collect throws "block too long" when the buffer reaches it. Front ends keep the default, limits::kMaxListBytes, so for them a self-collecting block like "[ [ 7 ] 1000 times" runs only 1000 list runs, too few for a poll, while collecting ever more words. A cap set per harness fixes the fuzzer's memory but does nothing for users. Instead I'll call tick() at the top of collect, so collected words count toward kPollInterval just like word-list runs. The hook then fires, and a budget or interrupt stops the growth. Once that's in, the word limit is redundant, so I drop maxCollectedWords, the fuzz constant fuzz_forth_max_collected and its assignment in the Harness.

The fuzz poll budget (fuzz_forth_max_polls) now covers collected words too, so its comment must say so, and so must the kPollInterval comment. The test should show that the self-collecting block reaches the hook exactly once when the hook throws, that the compile buffer holds fewer than 2000 words at that point, and that the reader still recovers with "]" and then runs a new block.